The contact picker's list of names does not follow the same order as the other contact lists. It uses the list widget's own sorting, which does not ignore capitals the way the rest of the contact lists do. The picker should list the book's contacts in the usual case-ignoring order, so users find names where they expect them.

Right now frmSelectContact turns on setSortingEnabled on lstContacts. In showEvent it clears the list and adds each gContacts entry's Name one at a time, so the order comes from QListWidget's default item comparison. That comparison is probably case-sensitive, so lowercase names end up apart from their capitalised neighbours. The comment I want is "sorted as a list box sorts: capitals ignored". ContactListModel.h already provides contactTextLess, which probably encodes that rule for the main contact list. Reusing it keeps the two orders identical instead of adding a second comparator that could drift.

So I drop the widget's sorting and collect the names into a QStringList first. Then I std::sort them with contactTextLess and add them all with addItems. This needs the algorithm header and the ContactListModel include. The first row is still selected when the list isn't empty, and SetListScrollWidth still runs on the filled list. A test should open the dialog over a fixture book with mixed-case names and check that the rows come out in the case-ignoring order, with row 0 current.